The sensor-link tests are awkward to read and maintain. Every slot is declared in the class and then defined again further down, so the list of tests is written twice and must be kept in step. The port-error checks are also split between a separate data function and the test that fetches its rows. I want each test to read as a single unit, defined where it is declared, with its handful of cases written next to the checks that use them. What the tests verify must not change: the line settings, the error messages, busy handling and hang-up behaviour.

Right now SensorLinkTest declares four test slots plus one `_data` slot in its private slots section, then defines each of them out of class as `SensorLinkTest::...`. Anyone who adds or renames a test has to touch two places. `openPort_reportsPortDeviceAndReason` gets its three rows ("leads nowhere", "missing device", "no such port") through `QTest::addColumn`/`newRow` and `QFETCH`, so the port number, mapped device and expected message prefix sit in a different function from the assertions on them. The companion port chooser and detection tests are getting the same treatment, so this file should match them.

My plan is to move each body into the class as an inline slot definition. moc only needs to see the declarations inside `private slots:`, and it sees them the same way whether the body is inline or not. The `Rig` fixture, `CpuSeconds` and the `QTEST_MAIN`/moc include stay as they are. The assertions inside each body move over unchanged. That covers the 9600 8N1 termios checks with no CRTSCTS, IXON/IXOFF, ICANON or ECHO; the `"\r01234"` reading of 4.175856f; the busy spy counting two changes; the ten 'W' bytes; and the hang-up message prefix "Comm1 (%1) stopped working; it may have been disconnected (" with the suffix "The port is closed.".

For the error-message test I want a small local array of structs holding number, device and expected prefix, with a loop that builds a fresh `Rig` for each case. The data-function mechanism is the other obvious way to keep these rows, but three short rows don't justify a separate slot, and the detection tests are moving to the same local case-table style. The price is that a failure no longer carries a row name. The offending message is still printed through `QVERIFY2`, and the expected prefix tells the cases apart, so I can live with that. A related point: a failing `QVERIFY` returns from the whole slot, so later cases are skipped once one fails. Each iteration still builds its own `Rig`, and with it its own port map, so cases cannot leak state into each other when they all pass.

A few edge cases need care as the bodies move. In the busy test the lambda connected to the `QTimer` captures `r` and `checks` by reference, and it calls QVERIFY inside itself. That works the same in an inline member, because the lambda is still scoped to the slot, `connect` resolves to `QObject::connect` either way, and the timer is stopped before the function returns. The hang-up test relies on `r.terminal.reset()` to drop the whole line rather than closing only the master side. The terminal helper's separate master-close is going away, so it is worth a look that nothing else here still depends on it. The comment about the idle-port hang-up versus the simulator should stay attached to that test.

Beyond this file, the shared terminal header loses includes that probably only served the removed helper. I should check that this file does not rely on them indirectly. QTest and QSignalSpy in particular need to come from this file's own includes. Any move of headers could surface here as a build break rather than a test failure.

As for verification, no new behaviour is being pinned, so the check is that the same four tests run and pass with the same outcomes. Each of the three port-error cases should still produce exactly one `portError`, with a message starting with its expected text, and the port should stay closed. The line settings, busy refusal and the single, non-spinning hang-up report should all hold exactly as before.